Form printing reads and writes text fields in form items and font records with hand-supplied lengths (FontKeyLength, ItemTextLength), and other code reads the same fields with different constants: the designer reads the item font with FontNameLength. When a constant doesn't match the real field width, names and texts get cut short or overrun, so the printed form and the designer can disagree. Each field's width should come from the record layout itself.

Today ItemThickness, DefaultFont and PrintFormItems call GetPString and PutPString with explicit widths. DocVc::Rows::Font is read with FontKeyLength here but with FontNameLength in the designer, and DocVc::Rows::Text is read with ItemTextLength here but with a literal 100 in DocFieldCode. The same field read at two widths is the root problem. Any of these numbers can drift from the record definition without the compiler noticing. The font name that PrintFormItems compares with PStringEqual against the cached fontName, then hands to FontRecordLoad, then depends on which constant was picked.

GetText is already used elsewhere, for example on PaymentModeBlk::Rows::Code, and takes only the record, the field offset and the buffer. I'll use it for reads, and a matching PutText for writes, so that the width comes from the field definition. I could instead line up the constants with each other, but that keeps the duplication that caused the mismatch. The same swap goes into the designer, the receipt journal and the import code, so every caller of these fields agrees.

Edge cases: the DefaultFont values, "(dummy)", "Helvetica" and the printer face from GetUiText with its "Times New Roman" fallback, must still be stored whole. A value longer than its field probably needs clean truncation on put, and I need to check how PutText behaves there. Afterwards FontKeyLength, FontNameLength and ItemTextLength may have no users left and need a look. A test should fill an item's font and text fields to their full width and check that the printer and the designer read the same value. It should also check that DefaultFont round-trips its names.